A thumbnail request carries each image name twice: once as text and once as its bytes on disk, and the bytes are optional. Callers can pass only the text, as the timing job and the browser test do. A name that is not in the system's encoding then reaches the job only as lossy text, so its file can be missed or confused with another. I want the request to carry only the bytes, so every caller names the files exactly as they are on disk, with one list to keep in step instead of two.

ThumbnailRequest has two parallel lists today: `images` as a QStringList and `imageBytes` as a QList<QByteArray>. ThumbnailJob::run rebuilds a `bytes` list from them. Where `imageBytes` has an entry at that index it uses that, and otherwise it falls back to QFile::encodeName of the text. The identity of each image is its text when the bytes equal the encoded text, and identityOf the bytes otherwise. The bytes then drive the image paths and the `seen` hash that folds duplicate names into one thumbnail. The fallback is the weak spot: a caller that passes `{}` for the bytes gets encoded text, which cannot reach a file whose name is not in the system's encoding.

I'll make `images` a QList<QByteArray> of on-disk bytes and drop `imageBytes`. In run, the path and the dedup hash use `images.at(i)` directly. The identity comes from the bytes: displayName of the bytes gives text, and if encoding that text gives back the same bytes, the text is the identity; otherwise identityOf the bytes is. That keeps the old rule without needing the text from the caller, so I include core/file_names.h. Keeping both lists and making the bytes mandatory would still leave two lists that can drift apart, so I'm not doing that.

Callers have to change too. formVG::MakeThumbnails appends only `bytesAt(i)`. Because thumbnailsMade's error text uses `m_state.sImageFiles.at(i)`, I build `unreadable` before WriteFile and hand the finished list to the callback rather than capturing `result` there. Tests that pass text need a QStringList overload of fileNameBytes. A test should pin down that a name whose bytes do not round-trip through the system encoding still gets its thumbnail, and that a name appearing twice still produces one.